The workflow designer has no Save As: a user can't store the document they are editing as a new module. It should open a dialog that asks for the new module's name, title, validation type and group, and creates a workflow module carrying the current document instead of a blank one. The dialog should be titled "另存为..." and hide the module type choice and the uppercase option.

Today TnewModuleFrm only creates new modules. It asks for name, Chinese name, module type, auth type and group, plus the uppercase checkbox. saveModule builds the module with moduleType taken from the combo and no configuration, so createModule gives it the initial document. A Save As needs nearly the same dialog, so I'd rather not write a second form. A subclass for the designer can use a protected constructor that takes the document to copy. I'll pass a std::unique_ptr<Copy> holding the configuration string. A bool flag plus a separate string member would also work, but a null pointer can mean "not a copy" by itself. The public constructor delegates with nullptr. Copy is defined in the class, and I also add an out-of-line destructor.

When a copy is present, several things change. The module type row and the uppercase checkbox are hidden. moduleType is forced to WorkflowModule. The copy's configuration goes into the module. The object name and window title change. Once a group is chosen, focus moves to m_authType, because m_moduleType is hidden. The group chooser opens in SaveAs mode. Tests should check that a copy creates a workflow module holding the given configuration, and that the plain dialog behaves as before. The shared RecordingEditor test helper probably helps with checking what gets opened afterwards.